The start assistant is never wired into the program's main entry points: the entries table leaves it marked as still to come, so in the real program a new user gets no start assistant. The program's own assistant should be reachable through its entry, as the other forms already are.

MakeEntries builds the TMainEntries table that the main window calls instead of reaching into form units. Each form that joins the program adds one line here, for example UploadOrder, RunOrderFlow and CheckForUpdate. The closing comment still lists the start and quick assistants as missing, so ShowStartAssistant is left unset. I include the assistant's header and assign ShowStartAssistant a lambda that forwards Data and Mode to the free function ::ShowStartAssistant and returns its int result. That follows the existing pattern. It does not set the entry later from the main window, which would break the one-place rule the comment states. The comment then only names the quick assistant.

Other code depends on the entry being filled. The GUI driver wraps the existing MainEntries().ShowStartAssistant when VOLUMBRA_DRIVER_ASSISTANT is "real", so the entry must already exist by then. The main-window fixture sets the entry to nullptr so its tests aren't blocked by a modal form. The new assistant tests call ShowStartAssistant directly. They should pin down the book and calendar requests, the lay-flat notice, and that NewProject accepts the result.